A test of the USB link needs to catch a silent unit's connect while the worker is blocked inside a read. It then checks that the message thread and the host's threads do not wait on that read. The simulated hidapi gives no sign of when a read is blocked, so such a test can't tell the moment to act or confirm it is still the same read. The simulator should report how many reads are waiting for an input report right now, and how many reads have had to wait so far.

In the simulator, hid_read_timeout takes sim.mutex and loops. Each time round it works out the wake time from the next input report's readyAt. Then it waits on sim.changed, with no end if no report is pending, or until the wake time. Nothing outside the function can see that wait. I want two counters on the Simulator: waitingReads, the reads blocked right now, and readWaits, the reads that have ever blocked. A test can then say "the same read is still waiting" when waitingReads is above zero and readWaits is unchanged. I use a small RAII guard built at the top of the read. Its begin() is called just before the wait and counts once per read, so a loop that wakes and waits again does not count twice. A read that returns without waiting never counts. The destructor lowers waitingReads on every return path, including the ones inside the loop.

The counts change under sim.mutex, but they are atomics so the exported tk4sim_waiting_reads and tk4sim_read_waits can read them without the lock. The new NothingWaitsForASilentUnitsConnect test should wait for the second read of a silent connect to begin. Then, while that same read stays waiting, it checks that calls from other threads return promptly.